When a player start finds nothing to play, or its channel cannot be opened, the player silently goes stalled and retries in 5 s. A host such as bvplay cannot learn that a start failed or why. Today bvplay works around this by scraping the log and probing internal back-ends. The player itself should report each failed start with a human-readable reason. A host with retries off should then be able to end cleanly.

Right now `retryStart()` only sets `StalledState` and starts `m_restartTimer`. It is called from two places. One is `handlePlaylist` when streams are empty and nothing is host-fed. The other is `startChannel` when no `m_stream` was opened, and there `errorMessage` is only logged. The failure reason never leaves the player. That is why bvplay taps the log and inspects `BVBassPlayback`, `BVHlsPlayback` and `BVPlaylistParser` children. I'll give `retryStart` a reason and emit a `startFailed` signal from it.

For the empty-playlist case, the parser needs to keep the network error text and its enum key, and clear them at each `parse`. When there is no error string I'll fall back to "no stream found". For the channel case I pass `errorMessage` through. The emit has to come after the timer starts, because a slot may call `stop()` and should cancel the retry it just scheduled. Emitting first would leave a retry running.

The test should check that a missing URL produces a reason containing ContentNotFoundError. It should also check that a second failure arrives roughly 5 s later, and that none arrives after `stop()`. bvplay can then drop LogTap and those includes.